The HTTP client can only hand back a finished response with the whole body held in memory, and it never follows redirects. The updater, which is now taking shape, has to fetch update packages that can be large and that are often served behind a redirect to a storage host. I want a way to fetch a body as a stream: say when the transfer starts and how long it is, pass each piece on as it arrives, let the caller stop the transfer, and optionally follow a small number of redirects, but only to https addresses. Error answers should still arrive as normal responses.

Today `Client::send` builds a `Job`, and `on_body` appends every byte to `job->response.body`. `do_start` sets `CURLOPT_FOLLOWLOCATION` to 0 and allows only http and https through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. In `on_header`, a blank line ends the headers when the status is 2xx or higher, or below 100, so 1xx interim replies are skipped. All of that suits small API calls. It does not suit a package download. The whole file would sit in memory, and a 3xx from a release host would come back as the final answer.

I'll keep `send` exactly as it is and add `Client::download(Request, Download)`. The `Download` struct carries `on_start`, `on_chunk` and `follow_https_redirects`. Both public entry points will go through a private `send_with` that takes an optional `shared_ptr<const Download>`, so URL checking, proxy lookup and cancellation all stay on one path. The alternative would be to put callbacks on `Request` itself. That would leak streaming into every ordinary send and change how `Request` gets copied, so the Download object rides on `Job` instead. It is shared, so the coroutine and the I/O thread can both hold it without ownership questions.

In `on_body`, I stream only when a download is set and the status is 2xx. A 404 or 500 body still lands in `response.body`, so callers see a normal error reply with text they can log. On the first 2xx piece I fire `on_start` a single time, guarded by a `download_started` flag. It gets the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, mapped to nullopt when curl reports -1. When `on_chunk` returns false, I return 0 from the write callback, which makes curl abort the transfer. The header comment says the reply then carries a body_error, and I still need to confirm that the existing error mapping really turns a write abort into that. If the body is empty, `on_start` never fires. That is probably acceptable, but the updater code should not count on it.

For redirects, when `follow_https_redirects` is set I turn FOLLOWLOCATION on, cap `CURLOPT_MAXREDIRS` at 5, and narrow `CURLOPT_REDIR_PROTOCOLS_STR` to https alone. A redirect to plain http then fails the send, as the header promises. There is a catch in header handling. curl calls the header callback for every hop, and `on_header` would mark `headers_done` at the end of the 302's header block. So a followed 3xx must not count as the final reply, or the headers from the next hop would be handled as if they came after the body. I still need to check whether the status-line branch resets `r.headers` and `r.status` on each new status line. It probably does for 1xx already, but that should be confirmed for a second final-looking status line too.

Elsewhere, the header file needs `<functional>` and the `Download` declaration. The updater plugin moves into its own module, and the shell config gains its endpoints and public key. The updater will call `download`. `on_start` and `on_chunk` run on the I/O thread, so they must not block. The updater will probably write pieces to a file and post progress through `Channel`.

Tests should cover the following. A 2xx body reaches `on_chunk` in order and leaves `response.body` empty. `on_start` fires exactly once, with the Content-Length or nullopt. A non-2xx body stays in the response. Returning false from `on_chunk` aborts with an error. A redirect to https is followed and the final status is 200, while a redirect to http fails. A sixth redirect fails. And with the flag off, a 3xx is returned as the answer, just as `send` does today.